Every test that installs or clears a machine dialog or import service does it through the shared hosts aggregate in platform. That ties plantdb and import code to one catch-all struct. Each service should own its own installation point next to its interface, so a test sets or clears only the one service it uses. The tree rules test must keep checking the same command states as it does today.

Right now the tree rules test disables the passport and measurement commands by setting ProgramHosts().MachineDialogs to nullptr. It installs fake dialogs and imports through ProgramHosts().MachineDialogs and ProgramHosts().Imports, and at the end it clears Imports. The accessors MachineDialogs() and ImportServices() only read back from that aggregate, and ImportServices() is defined out of line in a source that includes program_hosts.h. I want each service to own its slot. In the machine dialogs header, MachineDialogs() becomes an inline function that returns a reference to a function-local static pointer, null by default. The import services header gets the same treatment for ImportServices(), and the out-of-line definition goes away. Callers then write MachineDialogs() = &dialogs_ directly. This keeps the existing call sites that read the accessor, so they need no change.

Every writer has to move at once. That covers TProgramServices, which also sets UiHost(), ReportPreviewHost(), BatchMode() and the others in the same style, and fixture setups and teardowns, and includes switch from platform/program_hosts.h to the owning headers. In this test the expectations stay as they are. n31, n34 and n41 go off without dialogs, n46 stays on, and n47 stays off. Clearing ImportServices() at the end still matters, because the static outlives the test. Any fixture teardown that resets MachineDialogs() probably needs checking too.